Deciding whether a check result code passes, and whether a control index is a transport button, is coded differently in different places. The stored-control check should use the same shared rules as the rest of the editor, so a change to either rule reaches every caller.

Right now CheckStoredControl treats any record code above 4 as a failure and returns it. It skips the LCD string check when the control is below FIRST_GROUP_CONTROL. The library save and the legacy import also compare against that literal 4. Meanwhile the transport test appears as a comparison with TRANSPORT_NB in one place and as a separate LAST_TRANSPORT_INDEX in another. These are probably the same boundary, but nothing forces them to stay equal. I am moving IsTransportIndex into the record access header, defined as index < TRANSPORT_NB, beside AddressedRecord, which already picks the transport record for low indices. That way the "transport button" question has one definition, and this check should use it rather than FIRST_GROUP_CONTROL. I could add another named constant for the 4, but every call site would still repeat the comparison. Check_Code_Passes keeps the pass/fail meaning in one place, and I need to confirm it keeps passing exactly the codes up to 4.

Behaviour should not change. A record failure still returns before the LCD check. Transport indices still return 0 without reading mylcdstring. An LCD failure still returns its code. Tests should pin down two things. First, codes 4 and 5 fall on opposite sides of the pass/fail line for the record check and the LCD check. Second, the last transport index skips the LCD check while the first group index does not.